Today the host opens only the phone it finds at startup. If another phone or camera is plugged in, it cannot be opened, and if the open phone is pulled out, nothing reacts. The host should notice devices being plugged in and pulled out, list the other ones in the navigation tree, and let the user switch to one. When the open phone disappears it should react, and the phone page should say why no phone is open.

Right now start() sets the thumbnail host context, builds the window and calls loadPlugin(). loadPlugin() both loads the plug-in and builds its screen over the session's phone, and then startHostServices() runs once. Nothing watches USB, and nothing tears the screen down before shutDown(), so the phone can never be swapped. I'll split loadPlugin() so a new createScreen() builds the widget and starts the host services, and a closeScreen() emits on_signal_main_close, clears the window's plug-in, destroys the widget and stops the services. Then switching a phone means closeScreen, reopen the session's camera, createScreen. That is cheaper than reloading the whole plug-in.

A UsbDeviceMonitor held in m_monitor reports the device list. I keep it in m_detected and show everything except the open phone through MainWindow::setOtherDevices. The monitor starts last in start(), and shutDown() resets it before the watcher and the window go. Loss is reported on the device's thread, so watchCameraLoss queues onDeviceLost onto the GUI thread. openDevice takes a chosen flag so a device the user picked can be told apart from one opened on its own, probably so a failure can be reported through setNoPhoneNote. Tests should cover choosing a listed device, and pulling out the open phone while the screen is up.